The test driver for the Qt widgets has grown larger than the tests need. Several helpers no longer earn their place: pressing and releasing the mouse as separate steps, enabling or disabling a whole window, asking whether a window is active, and reading a list column's width. The tests that used them are being trimmed too. The remaining queries each repeat the same "find the Qt widget, give a default if there is none" steps by hand. I want the driver cut down to what the tests actually call. Every remaining query should keep giving the same answers, including the same defaults for unknown numbers.

The driver turns window and widget numbers into Qt widgets through ui::QtWindow and ui::QtControl. Then it reads something off the result. Almost every query spells this out by hand: look the widget up, test it against nullptr, and return either the read value or an empty default. That default is an empty ui::Rect, ui::Size or runtime::Text, false, or an empty list. WindowIs already folds this pattern for boolean member tests on windows. ControlGeometry, WindowClientSize, WindowFrame, ScreenArea, WidgetEnabled, WindowPlacedByProgram, WindowTitle and DraggedItems each repeat it with small variations.

Alongside this, PressAt, ReleaseAt, EnableWindow, WindowActive and ColumnWidth are going. Their only callers are the column-list steps that press and release apart, the column-width check, and the message-box case where the program disables its own window. Those checks are being dropped from the tests, so the helpers go with them, and their declarations leave the driver header. Before removing them I still need to search the project for any other caller, because a stray use would only show up as a compile error.

For the lookups, I could add a pair of small templates: one for windows and one for controls. Each takes the number, the value to give when there is no widget, and a callable that reads the widget. Result is deduced from the `none` argument, and the callable's return converts to it. That keeps call sites like passing false or ui::Rect{} unambiguous. The alternative is to widen WindowIs into a general member-pointer helper. That only works for const member functions with no arguments. It cannot express reading geometry() through RectOf, testAttribute(Qt::WA_Moved), or a property conversion. Lambdas cover all of those. WindowIs then becomes a one-line use of the window template, so the existing boolean queries keep their form.

DraggedItems is the case that reads slightly differently. Today it returns early with an empty vector when the control is missing. With the template it reads the "VX_DragItems" property as a QVariantList, or an empty QVariantList when there is no control. The loop then fills the vector, and an empty list gives the same empty result. ScreenArea is the one spot where the current code checks two pointers: the window and also w->screen(). The single-pointer template only guards the window. Before folding it in, I need to settle whether screen() can come back null for these windows. If it can, I have to keep a guard for it inside the lambda rather than dropping it quietly. Everything else keeps its exact default, and Table, OnItem and the item-level helpers stay as they are.

The lookups must not change in what they return, so the tests that matter are the ones that probe missing numbers. These include the "operations on what the control does not have do nothing" case and the destroyed-widget case. They show that unknown ids still give false, empty text and empty geometry. The window-state checks (visible, maximized, minimized, enabled) and the title, frame and client-size checks exercise the window side. Drag tests that read DraggedItems exercise the list path. Building the tests after the removals confirms that nothing still refers to the dropped helpers.